The due-date section in the task detail reads "today" and the calendar straight off the store, through its clock and calendar accessors. That ties every date decision there (the quick chips, which chip looks selected, the month calendar's starting point) to whatever time source the store holds. The other views are moving to take their time source from the outside. This section should do the same, so that the date it shows and the date in the rest of the view always match, and tests can set a fixed day.

Right now DueDateSection calls store_.clockNow() and store_.calendar() in three places. It does so in the quick-chip handler that works out today, tomorrow and next week. It does so again in refresh(), where dueChips decides which chip is selected. The third is toggleCalendar(), which builds the month calendar with today's date and the calendar. TaskDetailView, TaskRow, TaskGroup, FocusView and StatsView are all being given a ViewServices value that carries a clock and a calendar. I want this section to take the same value instead of reaching into the store for time. I pass it in the constructor and keep it as a member beside store_. I keep the Store reference, because setting the due date still goes through the store. Then each of the three call sites reads services_.clock.now() and services_.calendar.

I hold ViewServices by value, the way the other views do, so it needs to be cheap to copy and to share its clock. That probably means the clock is a reference or a handle, and I should check that before I rely on it. The one caller, TaskDetailView, passes its own services_ through. Any other place that builds a DueDateSection needs a look. A test should build the section with a fixed clock. It should then check that the chip for the pinned day is selected after refresh(), and that pressing "tomorrow" sets the day after it.